The file-helper tests (and the pak read and write tests) only pass where drive C: is an emulated Wine-style prefix. They write literal paths such as "C:\Games\Demo" and expect the records to name exactly those strings. On a native Windows machine, those paths would point at the real system drive instead of the test's temporary prefix. The tests should run on real Windows as well: each test confines its files to its own temporary location, expects whatever path that machine actually uses, and skips nothing essential for lack of privileges.

Today every test in this file talks to the platform layer through hard-coded drive-C strings. SetUp probes "C:\\", ForceDirectory, WriteWholeFile, RemoveTree and the shortcut helpers all receive literal "C:\\..." paths. The expected records are spelled out as literals like "dir C:\\A\\B\\". That only works because, under the emulated prefix, C: resolves into the TempPrefix directory. Checks made straight against the host filesystem already go through prefix.DriveC(). On native Windows, "C:\\Out\\sub\\a.txt" is the real system drive, so the tests would write outside their sandbox and the DriveC() checks would look in the wrong place.

The fix is to stop hard-coding the drive and ask the prefix what the machine's path is for a given C:-style path. I'll route these through prefix.Path, which the pak tests also need, so its existence and behaviour on each platform still need a look. In this fixture I'll wrap it in a small P() helper so the tests keep reading as "C:\\..." paths. A Dir() helper builds the "dir " record, because the recorder stores whatever path it was given. I prefer this to rewriting expectations per platform with #ifdefs: the test text stays one version, and the mapping lives in one place. The same P() helper goes into the PakExtract fixture, including its error-message check that the package path appears. The PakWrite tests call prefix.Path directly.

Not everything should be mapped. The inputs ForceDirectory must ignore stay literal: "", "C:\\", "C:", "relative\\dir" and the UNC share. The point there is that those shapes are refused, so they need no translation. "Q:\\no drive\\x.txt" also stays literal, because it must name a drive that does not exist. SpecialFolder's expectation of "C:\\Program Files" stays as it is too. Arguments such as "-x" and the names stored inside packages are not filesystem paths and need no mapping.

Two pieces depend on the platform and need separate handling. First, RemoveTree's test creates a directory symlink inside the tree. Windows grants that only to privileged users, so I'll pass a std::error_code and let creation fail quietly. The test still removes the tree and still requires Elsewhere\\precious.txt to survive, which holds whether or not the link exists. Second, the FirstCDDrive part of ShellFolders builds dosdevices symlinks and writes Software\\Wine\\Drives. That setup only means something under Wine, so I'll take it out of this test and keep the SpecialFolder assertions.

The shortcut test compares the bytes of a link made by CreateShortcutSimple against one written with WriteShellLink beside it. Both sides have to use mapped paths for target, working directory and icon, or the bytes differ for the wrong reason. The same applies to the extraction test's expected record order. There the "file" entries and "dir" entries interleave, and each must be built from the mapped path while keeping its position.

The tests should keep pinning down the same behaviour as before, now expressed in machine paths. ForceDirectory records only directories that were missing, with trailing separators on intermediate parts, and matches existing components without regard to case. WriteWholeFile creates parents and overwrites. RemoveTree goes depth-first and leaves a link's target alone. Extraction records and reports in order. Every test's files must land under the temporary prefix on every platform.